Every window test fixture repeats the same setup: create profile and scratch folders, point the program's folders at them, undo that afterwards, and spell out the settings file path by hand. The JPEG options window tests carry their own copy, and a shared helper for this already exists in the test support code. The copies drift apart; some add a trailing slash and some don't, and every fixture hard-codes the settings file name. I want the JPEG window tests to use the shared folder handling. I also want the DCT method rows to state the whole expected choice, not just a delta from the row before.

Right now the JpegWindowTest constructor creates the "profile" and "scratch" subfolders of its ScratchFolder and calls overrideFolders with both paths plus a trailing slash. The destructor calls overrideFolders("", "") after closing any open option windows and flushing deferred deletes. settingsFile() glues "/Frmstead.ini" onto the profile folder. The add-window, main-window, clipboard and build fixtures each carry the same few lines, and two of them define a private FolderOverride class that differs slightly: no trailing slash, plus a "scratch/Temp" folder. I am moving all of these onto one testsupport::FolderOverride that also offers settingsFile(), writeSettings() and readSettings(). The JPEG fixture only needs settingsFile(), so it delegates to m_folders.settingsFile().

Member order matters. I declare m_folders right after m_folder, so it binds to a folder that already exists. It comes before the prompter and m_owner, so the override is in place before any window is made. Members are destroyed in reverse order, so the override lasts until m_owner and the prompter are gone. It also lasts through the destructor body, where TJCOptWnd and TJoptWnd windows close and may write their sections to the settings file. Before, the override was reset in the body right after those closes. Now it is reset later, which is only safer.

The constructor keeps just the resets of jpegEncodeOptions() and jpegDecodeOptions(). The destructor keeps closing the windows, sending posted DeferredDelete events and restoring the saved options. I will still check that the shared FolderOverride creates the profile folder itself. The local copies I'm replacing only created "scratch/Temp" explicitly, and the settings file has to be writable when a window closes. I also need to confirm that the missing trailing slash in the old helper's form doesn't change where Frmstead.ini lands.

The second part is the DCT rows in EveryEncodingControlWritesItsOptionAtOnce and EveryDecodingControlWritesItsOptionAtOnce. Today the Integer row sets SelectIDCT, DCTSlow and DCTFast. The Float row clears DCTSlow and sets DCTFloat, and the Fast row clears DCTFloat and sets DCTFast. Each later row only works because the rows before it already set the other fields, so it reads as a delta and hides the real rule. The rule is that clicking one DCT button selects IDCT and leaves that method alone chosen.

I am adding a small template, chooseDct<Options>(slow, fast, floating), that returns a lambda setting SelectIDCT and all three method flags. It is a template because JpegEncodeOptions and JpegDecodeOptions both have those four fields but are separate types. This follows the existing colors() and dither() helpers in the decode table. If the expected state builds up row by row, as the old deltas suggest, the final expectations come out the same. Each DCT row now stands on its own, so reordering rows or adding a control between them won't quietly change what is being checked.

The tests should still pin down the same things. Each control writes its option as soon as it is clicked. A DCT button leaves exactly one method flag set and SelectIDCT true. Settings go to the file that the override points at. The main-window test that checks [JCOptWnd] and [JOptWnd] sections via m_folders.readSettings() covers the write-on-close path through the shared helper.